The graph drawing routine cannot be used without the whole application session. It reads the graph settings and the series list from the global session and quietly writes its adjustments (rounded log bounds, minor grid count, decimals, X tick count) back into the global settings. It also stores the mouse layout into the session as a side effect. Its layout result uses cryptic two-letter field names. I want the drawing to take the settings and series it paints and return what it adjusted and measured, so it can be reasoned about and tested on its own.

Today DrawGraph takes only a Canvas and a GraphTarget. Inside, the Painter grabs App() and binds a mutable reference to app_.Graph, walks app_.DataWindows, and writes every adjustment straight into the session's GraphSettings. That covers decade-rounded log bounds, dropping multi-scale, minor count 5 when major times minor exceeds 100, lowered decimals, and the capped X tick count. When StoreLayout is set it also fills the session's LastLayout. GraphTarget::Screen and GraphTarget::Page are static factories that reach into preferences and screen globals too. So the drawing source pulls in the session, and every caller and test has to stage global state and then inspect it afterwards.

The cause is simply that the painter's inputs and outputs are implicit. I'll make them explicit. DrawGraph will take the GraphSettings and the SeriesList to paint. The Painter will keep its own copy of the settings and adjust that copy, so the const input is never touched. It will return a GraphDrawing bundling three things: the adjusted settings, the GraphLayout, and a DrawnLayout for the mouse handling, which is filled only when StoreLayout is set. DrawnLayout moves from the session header into the drawing header. The session header then includes the drawing header, and the drawing source no longer includes the session header. Its DataWindows becomes a SeriesList that carries the series numbers too, replacing the separate slot array and the forced-number fields. Some floating-title state probably came from globals before; it now travels in the target as FloatSettled, ten flags defaulting to true, with unsettled titles drawn in red.

The code itself suggests a lighter alternative: keep reading App() but pass a settings pointer. I reject that, because the write-back would stay hidden and the painter would still depend on the session. Returning the adjusted settings lets the caller decide whether to store them. The GUI does want that, so a session-side wrapper (which the tests call as DrawGraphOn) copies Settings back into Graph and Mouse into LastLayout. The static target factories disappear from GraphTarget, and building a screen target from preferences becomes the session's job. The tests build printer targets field by field from Prefs. While the layout struct is being reshaped anyway, I'll rename W/H/U/L/PW/PB/PH/RU/BU/BH/FS/Q to Width, Height, MarginUnit, PlotLeft, PlotWidth, PlotBottom, PlotHeight, RowUnit, BarUnit, BarHalfWidth, FontSize and MarkerSize, with a short comment on each. The Painter's private members get matching names.

Edge cases to watch. The series still get prepared and sorted by X, so the list is const but the records it points to are still modified. A drawing without StoreLayout must leave Mouse at its zero defaults. The squeezed-plot case matters here: the mouse layout records the plot height before easing, while GraphLayout reports it after. In the 160 x 90 test that is 65 against 62. Keeping that distinction needs the separate unsqueezedPlotHeight_ member. The IsBarType, IsLineType and IsFitType helpers leave the painter source, so whatever replaces them still needs a look.

Other things that have to follow: every caller of DrawGraph and GraphTarget::Screen/Page, the print path, the graph window's redraw, and the code that used SeriesSlots, ForceSeriesNumber or ForcedSeriesNumber. Those should go through SeriesList or the session wrapper.

The tests should pin down the renamed layout values. On 800 x 600 that means MarginUnit 48, PlotLeft 96, PlotWidth 656 and RowUnit 5, with FontSize and MarkerSize following their formulas. They should check that LastLayout still matches the plot geometry when drawn through the session, and that the squeezed 65/62 pair holds. Ideally they also check that DrawGraph alone returns adjusted settings while leaving the passed-in settings unchanged.